When one product's verify or repair turn runs out of memory, the updater does not release its memory reserve again and logs only the exception text. The update command does both. Every command should handle a failed product turn the same way, and the remaining products should still be processed.

Today there are three separate per-product guards. `guardedProductTurn` catches `std::bad_alloc`, calls `holdMemoryReserve()` again, and logs "not enough memory". `verifyProducts` and `repairProducts` each have their own catch of `std::exception`, with their own message. A `bad_alloc` there is caught, but the reserve is never re-held for the next product. I want one private helper, `guardedTurn`, that runs a callable for a record, applies this handling, and logs lead + product + ": " + reason + end. A small wording struct lets each command keep its own phrasing. Only the lead and end vary, so a struct is simpler than separate functions. The separate `runtime_error` and json catches in the update path add nothing over `std::exception`, so they can go. The json exception probably derives from it, but I should confirm that.

The callable sets a local result whose default is failure. A throw then leaves verify and repair reporting not-as-released, and leaves update at `ProductTurn::Failed`. I also need to check whether the old update wording matches "Update terminated abnormally for " and whether `logFailure` still has other callers. The header needs `<functional>`. `locateInstalled` and its folder helpers move next to the guard, because every command shares them. Tests should throw `bad_alloc` and a logic error from one product's turn. They should pin the logged text, the result staying false, the reserve being held again, and the next product still being handled.